A text value object has no way to ask whether its value starts or ends with some text. Callers want a yes or no answer (1 or 0) that ignores the value's leading blanks for a prefix and its trailing blanks for a suffix. The answer should be case-sensitive or not, as the caller chooses. Blank or empty search text should always count as a match.

Today the class offers character-class checks like IsAll, ContainsA and IsAllDigits, but nothing for prefix or suffix tests. I'll add both checks and describe them in the header next to ContainsADigit. I clip trailing blanks from the search text first, so "BC  " acts like "BC", and blank-only or empty text returns 1 straight away. I take the head with Left(size, 1) and the tail with Right(size, 1). I expect the second argument to skip leading or trailing blanks, but that needs a look. A plain starts_with on the raw value would miss both the blank handling and the case option. When the value is shorter than the text, Left or Right probably pads with blanks. So I compare clipped forms, and "ab" against "abc" gives 0 instead of a false match. Case-insensitive checks lower both sides with textrope::LowerByte, the same folding used elsewhere.

The tests use a table of cases and check both answers for each one. They cover a prefix after leading blanks with and without exact case, and a suffix before trailing blanks, including search text with its own trailing blanks. They also cover empty and all-blank search text, text longer than the value, an empty value, and an inner blank that must still match exactly.